The help, about and viewer windows each wire up their own skinning on show, position saving, unload handling and registration with the form list. These copies have already drifted: the viewer saves no position. One shared lifecycle for secondary windows is wanted so they behave consistently.

Today frmHelp connects FormShown to SkinForm. It also connects FormUnload to a lambda that, when cancel is zero, saves the position to the ini file, removes the form from program_.forms and calls deleteLater. Then it adds itself to program_.forms. frmAbout has the same block. frmView has it too, but without SaveFormPosition. I want one helper, ManageSecondaryWindow(program, form, savePosition), placed in a new WindowLife header, so each window states only whether it keeps its position. Help and About pass true and View passes false. The helper has to keep the existing order: skin on show, save before removing, and remove before deleteLater.

In frmHelp the ok button still calls forms.Unload, and RestoreFormPosition and Layout stay where they are. In frmAbout, FormShown still centres the window once, so only the skin call leaves that lambda. I also move LoadLanguage ahead of the label captions so a language file cannot overwrite the title or version. Tests should pin that the labels survive a language file, and that the shipped template holds each window's caption and button captions.